With short sampling cycles, where each reply is only read a few cycles after its request, a reply that never arrives or stray bytes after a reply can shift every later sample by one reply. No read fails, so the recording ends as finished with wrong data in every column. Such recordings should end the way a failed request does, storing no data. A reply that is merely late, for example two cycles behind, must still finish normally with every sample matched to its own request. This must hold for both single-range and two-range (I/O) recordings.

In a short-cycle recording, planPolls sends four requests before reading the first reply. After that, each readRange call sends a request and reads the reply that has waited in the input queue for four cycles. That queue lines up with the requests only by position. Modbus RTU replies carry no transaction id, so readHoldingBlock cannot tell which request a well-formed frame answers. If the simulator stays silent for one request, the next read takes the following reply and succeeds. The same happens when garbage follows a reply: the extra bytes sit in the queue and every later frame is shifted. The worker finishes with samples that belong to the wrong cycles, and nothing reports it.

The cause is that nothing accounts for reply bytes in pipelined mode. I'll remember in planPolls whether the recording is pipelined. For each request I'll add the bytes it asks for, the count plus the five overhead bytes, to a running total, and note when it was sent. Before sending, readRange compares the bytes that have arrived with the bytes asked for so far. Arrived means receivedByteTotal plus whatever bytesWaiting reports in the queue. If more have arrived than were asked for, the queue no longer lines up and the state becomes RequestFailed. A missing reply shows up the other way, as too few bytes, but mid-recording that is indistinguishable from lateness. So the check for it goes at the end: allRepliesCame waits for the outstanding replies and requires exactly the requested total.

I considered tightening the per-read time-out so a missing reply makes the read fail, but in pipelined mode the read is already four cycles behind. A silence only turns into a wrong-but-valid frame, not a time-out. Counting bytes is the one signal that covers both failures without protocol support. The end deadline gives the last replies the time they would have had if they had been read: four cycles, the read's own time-out constant plus its per-byte time for the longer of the two ranges, and a 250 ms margin. That way a reply delayed by two cycles on a busy machine is not mistaken for a missing one. requestedBytes_ must be reset wherever storedBytes_ is, at start. A bytesWaiting failure returns -1, and I need to make sure that case fails the recording rather than passing the comparison.

The exception case differs. There the read itself fails and readRange already shows the exception report. The new checks must not add a second message or override that outcome. The silent, garbage and late cases must show no message at all, and for any failure the completion must report zero bytes.

For the test I'll run each fault against four shapes: data at 20 and 50 ms and I/O at 26 ms, the shortest at this bit rate, and 50 ms. The faults are one silent reply, three silent replies, an exception, garbage after a reply, and a reply delayed by two cycles. Each run uses the counting simulator for one second. It checks one completion call, the end state, the number of new messages and, for the exception, the composed report text. For the late case it checks that the completion reports (cycles + 1) × the bytes per frame or per cycle. It also checks that each stored frame, or each two-range cycle, holds the counting value of its own request in order. That ordering check is what actually proves nothing shifted.

Two small test conveniences come with this. A PrintTo for SamplingState makes failures print the state as a number rather than raw bytes. A startIo helper and a constant for the I/O cycle size (7 + 9) serve the two-range runs. I'll also rewrap the long EXPECT_EQ lines in the bad-argument test to the line width.